The tests repeat themselves: the built-in alignment defaults have their own standalone test, yet the damaged-file loading test already checks that the loader falls back to those defaults. I want the 4:3 display aspect covered in the fallback test so the duplicate can go.

The settings-loading test for a missing or damaged alignment file already checks several things. `LoadAlignmentResultFile` reports `FileResult::Invalid`. The record comes back with `AccuracyGrade::NotAligned` and `profileIndex` -1. The stored file is left untouched, both in its size and in the int32 at offset 780. What it does not check is the display aspect. That is the one visible property of the built-in record that a user would notice if the fallback went wrong. A separate `AlignmentRecordTest` checks `DefaultAlignmentResult()` directly. Once the fallback test covers the aspect, that separate test adds little and can be deleted.

I compare the ratio `displayAspectWidth / displayAspectHeight` against 4.0f / 3.0f instead of checking each field. What matters is the shape, and any equivalent pair should pass. Exact float equality is acceptable here because both sides are the same division of small, exactly representable values. The standalone test also checked `posePoints.count`, `alignedDesktopWidth` and `IsUsableGrade`. I still need to look at whether other tests cover those, or accept dropping them.